Screen reader users have several problems with the main window. The log box reads the underscores that pad the ends of lines. A reader can stop one character short of the end. Wrapped lines come out wrong. The turn bar is spoken as a percentage rather than as the turns left. Where the adventurer stands is spoken in the middle of the new log lines, sometimes twice. There is no way to hear the last announcement again or to learn which keys work. The window should read cleanly, put the square last, and help a player who is lost.

Today `LogAccessible` hides only one character from a screen reader: the last underscore of the text, provided only line breaks follow it. Other lines in the log also end in trailing underscores, which draw out the end of the last words, and those are read aloud. I'll treat every run of underscores that reaches a line break or the end of the text as left out. `Read` keeps a sorted list of the box offsets it drops. `FromBox` subtracts the number of dropped offsets below a position, which a lower bound on the list gives. `ToBox` walks the list and steps past each dropped offset at or before the position. An underscore inside a line, as in "a_b", stays, because the run must end at '\n' or at the end of the text. A box offset that lands on a dropped underscore maps to the next kept character, which is what I want.

`attributes` now reports a run that starts and ends at the offset. A screen reader that joins attribute runs to walk the text therefore stops one character early. The text has no attributes of its own, so the honest answer is a single run from 0 to `characterCount()`.

`LineAround` currently hands `QAccessible::qAccessibleTextBoundaryHelper` a cursor, and wrapped lines probably don't come back as Qt's own text widgets report them. I'll work from the block and its layout instead. The start is the block's position. The end runs through the line break, clamped to the plain text's size, because the last block's length counts a terminator that isn't in the text. If the layout has more than one line, the line at the offset narrows the start. Its end is the start of the next line, except on the block's last line, which keeps the end through the break. Both ends then go through `FromBox`.

The turn bar is a `QProgressBar`, so it exposes a value that readers turn into a percent. A "words" kind in `Factory` gives it a `RoleAccessible` with `StaticText`. That leaves only its name and description, and the main window sets the description to the turns left. For the key help, `KeysSentence` appends the state, repeat and F1 entries that every window shares to the window's own keys. `NoSuchKey` names the dead key and points to F1. Both are translatable and carry translator comments.

The announcer needs text that is spoken last and only once. It keeps `last_` beside `waiting_`, and `SayLast` replaces it rather than appending. `Flush` now runs when either is non-empty. It joins the two, trimmed, into `said_` and names the note with that, so `Repeat` can speak `said_` again, or "Nothing said yet." before anything was said. `Drop` forgets `waiting_` but keeps `last_`. `Withdraw` clears both and returns only `waiting_`, so closing the window hands over the result without the square. The settling timer now flushes and then emits `Settled`. The main window uses that signal to restore the board description only after it has spoken, so that coming back reads the lines first and the square once. `TellWhatHappened` and `CloseMainWindow` also need to move to `SayLast` and `Withdraw`, and `KeyboardTest` has to change with them.

Tests should check the following. The bar's description reads "29 turns left." and `valueInterface()` is null. The board description returns to "You stand in a room…" after waiting. The log text has underscores before breaks removed but keeps inner ones, and offsets round-trip. `attributes` spans the whole text. A wrapped line ends where the next one begins. `Repeat` speaks exactly what was last announced.